When a user exports the history table to CSV, the file name they pick is written to without any check. If it happens to be the program's own database or settings file, the export overwrites it and destroys data. The export should refuse to write over those files, whatever name is chosen.

Right now HistoryDialog::exportTo builds the CSV and writes it through a QSaveFile to whatever path it is given. The only error it reports is the file's errorString. Nothing compares that path with the seller database or the settings file, so picking either one in the save dialog replaces it with history rows. The CLI blacklist export and the batch command are getting the same guard through the shared output helpers. The dialog should use those helpers too rather than grow its own path comparison. So I'll drop QSaveFile and call writeOutputFile. I'll pass it the list from programFiles, built from the database path (an empty string when there is no database) and defaultSettingsPath(). The helper fills in error just as before.

Edge cases: the dialog has no settings path of its own, so defaultSettingsPath() is probably the right one, but that needs a look. Paths that differ in spelling yet name the same file depend on how the guard compares them. A test should try exporting onto the database path and onto the settings path. It should expect failure, a filled error, and both files unchanged.